In the climate-scenario window, using Cut on a whole selected row deletes the scenario line but puts nothing on the clipboard, so the line cannot be pasted elsewhere the way a cut partial selection can. Cut should copy the row first, then delete it. Separately, the winter-end box's lost-focus check should not run before the form has finished loading.

Today, when mnuEdItm_Click handles Cut and the selection covers the whole row (Col or Col2 is -1), it calls DeleteScenarioLine on vaSpread1->Row, or on the fallback row, and never calls Grid_Clipboard. The partial-selection branch does call Grid_Clipboard. So cutting a whole row loses its contents. The fix is to call Grid_Clipboard before deleting, while the row's cells still exist. I work out the line number first and keep it in a local, because the copy may change the grid's selection state. I still mark changed afterwards. I reuse Grid_Clipboard and don't write a separate copy routine, so the text format matches an ordinary cut.

In MaskEdBox2_LostFocus I also bail out when !Loaded(). A focus change while the form is being built could probably trigger WinterEndLeft too early. The test should select row 1, cut it, and check three things: the clipboard text starts with "Precipitation\t", the next row moves up in the grid, and the database holds one scenario row.